When a workbook cannot be locked, the error says it "cannot be selected" (不能选择工作簿). The lock failure is probably no longer reported only when a workbook is being selected, so that wording can mislead. The read-only and in-use messages should state just the actual problem and what the user should do, whatever action triggered them.

`WorkbookLock::acquire` opens the lock file with `::open` and then tries a non-blocking lock. There are two error texts that name the situation. When the open fails with EACCES, EPERM or EROFS, the message says the workbook file is read-only and therefore cannot be selected. When the lock returns EWOULDBLOCK, it says another program is using the workbook and therefore it cannot be selected. Both texts assume the caller is selecting a workbook. If the lock is also taken on other paths, for example around writes, that assumption is probably false. I keep the error-code dispatch and the generic "无法锁定工作簿" strerror branches exactly as they are. I only reword the two specific messages. The read-only one will say that the folder of workbook [name] cannot be written and ask the user to check its write permission. The in-use one will drop the clause about selection and keep the advice to leave the workbook in the other program.

I still need to check whether any test or caller matches these exact strings or looks for the substring "不能选择". Any such check has to follow the new wording. A test should confirm that each message names the workbook inside brackets and no longer mentions selecting.